The command-line tool can draw charts, animations and copybooks, but it cannot make 生字卡 (new-character cards), and it cannot give the spoken sound the window's ▶ button plays. Teachers want to print a card for every character of a text, 2, 4 or 6 cards to an A4 page, either as pictures or as one PDF. They also want the recorded voice for a text saved as a WAV file, and a way to list the characters that have no recording. Both should be reachable as verbs of qinghe-cli and should appear in its usage text.

The verb dispatcher, runVerb, compares the first argument against a fixed set of verb names: chart, export, animate, letters, check, copybook, report, record and others. Anything it does not know ends in "unknown verb", the Usage text and ExitUsage. The Usage string is the only place a user learns which verbs exist. So the cards and say commands, which are written in their own files, stay unreachable until this file includes cli/cards_command.h and cli/say_command.h, adds RunCardsCommand and RunSayCommand to runVerb, and lists both in Usage. The argument parsing belongs inside each Run*Command, the same way the existing verbs do it, and the dispatcher hands the whole argument list through.

In Usage I put cards next to copybook and letters, since it also produces A4 pages as a folder or a PDF. Its line gives the 2, 4 or 6 per page choice. I put say at the end, with --list-missing as an indented continuation line, the way check shows its --learner note. The new lines keep the same column alignment as the rest. The sound player's audio-output probe is being moved into a shared HaveAudioOutput, probably so the say command can use it too. That needs a look, but it does not touch this file.

The CLI tests should check the following. "cards --help" exits 0. A missing -o gives exit 2 and mentions "-o DIR". --per-page 3 is refused with status 2. Text with only punctuation exits 1 with "no character to make a card of". Three characters two to a page write a PDF and print 2 pages. The same three at six to a page, as pictures, give a single 1.jpg. "draw" must still be reported as an unknown verb.